Replacing a file is not durable: the new contents are never forced to disk, so a power cut can lose them or bring the old file back. Commits should flush the file and its folder, and tests must be able to make a flush fail.

Today the fault table holds four countdowns, one per TFault kind. CheckFault decrements a countdown with a compare-exchange loop and throws EOSError(ErrorFor(kind)) on the step where the count was 1. To test flushing I need a Flush kind, so the array grows to five. It has to match the enum's size, or the Flush index falls off the end. A failed fsync reports EIO, so Flush shares Read's case in ErrorFor rather than falling through to ENOSPC. The test helpers in another file also switch over TFault, so NamesTheFailure and KindName need Flush cases.

Some new call sites probably want the errno rather than an exception. Commit now checks an int from RenameOver and throws EOSError(error, target_) to name the target. So I split out FaultError, which returns the injected error or 0. CheckFault becomes a thin wrapper that throws, and existing callers keep working. The countdown semantics must not change: only the decrement from 1 yields an error. A test should pin that an armed Flush fault makes Commit fail with EIO text. Before the rename the target must stay intact. A folder-flush failure must still fail the commit even though the target already holds the new file.